The container writer is being made faster, but nothing checks that its output stays byte-for-byte the same. The existing compression tests only check that data round-trips and that sizes stay under loose bounds. A faster match search could quietly look at different candidates, or at more or fewer of them, and change the parse without any test failing. Anything built around these containers would then change too. I want a test that fails whenever the bytes the writer produces in Lazy or Best mode change, so that any intended change to the parse has to be made on purpose and recorded.

Today the writer tests check round-trips and upper bounds on size, for example the run of spaces that must pack into at most 12 bytes. A different but equally good parse passes all of them. The speed work I have planned touches exactly the places where that can happen: the hash-chain walk that takes two steps per load through a second prev table, the branchless step update in the near-optimal pricing loop, and the encoder's output buffer. Any of these could shift which match wins on a tie, or where a chain walk stops, and nothing would notice.

So I want a golden test. Storing whole containers in the test is too bulky, so I compute a 64-bit FNV-1a hash of each container and check it along with the container's length. The length gives a readable hint when the test fails. The input has to reach the hard paths, not only easy text. It joins generated text, random bytes, a long zero run, and a repeated random block. It then adds 40000 letters from a fixed linear congruential generator: an even mix of 'a' and 'b' for the first half, then mostly 'a'. That last part builds hash chains longer than any search depth. The walk must then end by its depth rule rather than at the chain's end, and that is where a change to the chain walk would most likely drift. I pin both Lazy and Best modes, because they use different search paths.

The expected values have to come from the writer as it is now, before any speed change, so that the test proves those changes keep the output the same. The comment above the test says that an intended change must update the digests and say so. The file needs <cstdint> for the integer types.